Several test suites that run against the fake Azure cloud each repeat the same setup and teardown by hand. Each one builds the fake with an estate, starts it, points Azure at it, sets the client-secret environment variable and clears the token cache, then reverses all of that at the end. The copies have already drifted: some stop the cloud only if it exists, and one never clears the token cache on teardown. I want one shared way for these suites to bring the fake cloud up and down, so every suite behaves the same and new suites don't copy the boilerplate again.

Right now SwitchCloudTest derives from ::testing::Test and holds its own std::unique_ptr<fakecloud::FakeCloud> cloud. In SetUp it creates the fake from switchEstate(), lets the virtual addRoutes hook add routes before start(), calls pointAzureHere(), sets kSecretEnv to "sw1tch-Secret-77" and clears the TokenCredential cache. TearDown stops the cloud, unsets the variable and clears the cache again. The same block appears in CloudTest, SwitchEstateTest, PeeringsTest and Reassociation, with small differences. Some tweak options() before start. Some guard the stop with if (cloud). Reassociation unsets the secret but never clears the token cache on teardown.

I'll move this into a shared fixture base. It owns the cloud member and has a start helper that takes the estate, the secret variable name, the secret value and an optional callback. The callback receives the FakeCloud before it starts, which covers the two existing customisations: SwitchCloudTest's addRoutes, and the option tweaks for lroPolls and pollRetryAfter. A matching stop helper handles teardown. One helper with a pre-start callback is simpler than making each suite override several virtual hooks. The callback also keeps the ordering explicit: customisation, then start, then pointAzureHere.

The stop helper has to tolerate a cloud that was never created, because SwitchEstateTest only creates one when a test calls start(switched). Derived classes keep their own reset calls, such as SwitchTraffic and YamlContext, around the helpers. Their member declarations of cloud go away, but code like cloud->clearRequests() must still compile against the inherited member. The test to pin down is that suites still see a clean token cache and an unset secret between cases, including the path where no cloud was started.